The main window never says which pool file the summary workbook was copied from, and nothing follows when that file changes. If a user deletes the pool file the summary is only a copy of, the summary still holds the deleted unit's data until something else rewrites it. There is also no way to pick which pool file serves as the template. The window should name the file the summary is made from. Deleting that file should remake the summary from what is left. The 设为汇总模板 menu entry should let a user choose a readable file as the template, and that choice should survive deleting the file from the pool.

The main-window test suite drives the window through its fixture, selecting list entries, choosing menu actions and scripting the expected dialogs. Nothing in it covers the summary's template yet, because the window does not track one. As things stand, the summary is a copy of the last readable pool file, and deleting that file only removes it from the pool. I plan to add a `TemplateLabel` above the logo and a 设为汇总模板 action named `TEMPLATE` in the operations menu. Choosing 设为汇总模板 will call a new `chooseSelectedAsTemplate` path, and deleting from the pool will extend `deleteSelectedPoolFile`. I need a test that pins all of this from the user's side.

The deletion rule must be narrow. The summary is remade only when no template was chosen, the deleted file is the one the note says it was made from, and the summary's bytes still equal that file. Rebuilding on every deletion would throw away a summary a run has written. A choice made through the menu is kept as its own file, separate from the pool entry, so deleting that entry later leaves the summary untouched. Choosing an unreadable file must be refused with the "文件 … 无法读取，不能作为汇总模板" message.

The test checks these points in order. First, the label is visible, ends in a.xls, and the summary bytes match a.xls. Next, choosing c.xls is refused. After deleting a.xls, the label ends in c.xls and the summary reads "C". I need to check how the fixture's host treats c.xls, because the test expects the menu choice to refuse it and the deletion fallback to accept it. Finally, I copy the sample report in as d.xls and choose it, expecting `templateChosenMessage`. After deleting d.xls, the summary keeps its bytes and the label reads "汇总文件的模板：\nd.xls（选定的模板）". For this the test file needs `QLabel` and `ui/pool_file_actions.h`.